The design host wrongly reports a form as modified after the developer only opens it and looks through the property pages. The bitmap page writes its unchanged options back to the control every time a line is chosen, and that alone counts as a change. The host should say the form is modified only when a user control's saved data now differs from what the form was opened or last saved with. Otherwise, closing a form that was only viewed raises a false "unsaved changes" prompt.

Today `modified()` walks the edited form's controls and returns true as soon as any `UserControlHost` reports `propertiesDirty()`. A control sets that mark on every property write, even when it writes back the value it already had. The bitmap page writes its options back whenever it commits, so choosing a menu line and applying is enough to flag the form. Clearing the dirty mark at that point is not possible, because the mark is the control's own. The useful question is whether the control would now persist something different.

So I'll take a snapshot. Right after a successful `open()` and again after a successful `save()`, I'll have each user control host write its properties into an `ole::PropertyBag` and keep the pair of host and bag. `modified()` will then check only hosts that are dirty, which keeps it cheap when nothing was touched, and compare a fresh bag against the saved one. This depends on `PropertyBag` having a meaningful `!=`, which I should confirm. The snapshot must be cleared when the old form is unloaded in `open()`, so that no stale host pointers remain. It must also be empty when there is no form. The header needs the new member, includes and method, and the comment on `modified()` should explain why the dirty mark alone is not enough.

The test should open Loopora's form and let it settle. It should then choose a line on the bitmap page and apply, and the form must still not be modified. After changing an icon from a PNG and applying, it must be modified. After saving it must not be. Reopening the file in a fresh host must also show unmodified, with the bitmap count preserved.